The step-by-step working for a pair of lines is still English-only. Sentences such as "Where the lines cross", "they are parallel and never meet" and "line 2 is not a line, so there is nothing to cross" are assembled by concatenating English fragments with numbers and equations. A translator cannot reach them. Even if they could, word order is fixed by the code, so a language that puts the number first, or needs the same value twice, cannot be served. I want every English sentence in the pair working to be translatable as a whole sentence, with the computed values placed into it, the same way the rest of the core output is going.

At present this file builds its human-readable text by gluing string literals to computed pieces. notLines produces "line " plus "1" or "2" plus the rest. sameSlope, oneVertical, CrossingStep and RelationStep do the same, and the step headings are plain literals. Some pieces, like "y = " + Term(...) + " * " + ..., are arithmetic rather than prose. Others, like "m1 = m2 = ..." or the bare "y = m1 x + b1", are notation that reads the same in any language. The sentences are the problem. They are split across several literals joined by +, so no single string exists that a translator could render.

Elsewhere in the core the same conversion is under way. The working, solution, crossing and exercise sentences are being moved onto Say with TRELLAN_WORDS(context, text) and %1-style placeholders from core/said.h. I follow that same mechanism here with the "working" context, so these strings sit alongside the single-line working's strings for translators. Wrapping each fragment separately would look easier, but it keeps the English word order baked in, so I rewrite each sentence as one template. The line number and the equation value become arguments.

Some templates use a placeholder more than once. "line %1 is x = %2, so where they cross x = %2" and "put x = %1 into line %2: y = m%2 x + b%2" reuse the value. Before, this needed c(vertical) computed twice and n concatenated three times. So Say has to substitute every occurrence, and I should confirm that in said.h. The %2 placed right after "m" and "b" also has to survive. Substitution must take the digit directly after %, so "m%2" becomes "m2" and "b%2" becomes "b2". One case needs care: the vertical/other case in RelationStep picked between two tails ("is horizontal…" and "is not horizontal…"). I turn those into two complete sentences and choose between them with the ternary on TRELLAN_WORDS itself, passing the same { v1 ? "1" : "2", n } to either. Both stay whole, translatable units. They are also still static entries, so an extraction tool can probably see both, though I should check how it collects them.

I leave the purely mathematical lines untouched. That covers the "y = …" substitution lines, "m1 = m2 = …", "y = m1 x + b1", and the m1 * m2 product line. I also keep s.result values ("same", "parallel", "perpendicular", "crossing") and s.id in English, because they look like machine-facing keys rather than display text. "check on line 2: y = m2 x + b2" is prose, so it gets wrapped even though it carries no argument.

The include of core/said.h is the only structural addition. Callers are unaffected because every function keeps its return type and fills WorkingStep the same way. The comment about appending to avoid a GCC 12 -Wrestrict warning concerns pointText, which I don't touch.

For tests, the main thing is that English output is byte-for-byte what it was. Each CrossingStep and RelationStep path needs a check: same-slope vertical and non-vertical, both the same and parallel; one vertical line on either side; the general crossing; perpendicular and not; and the notLines path for a degenerate first or second line. The repeated-placeholder sentences in oneVertical deserve explicit assertions, so "put x = 3 into line 2: y = m2 x + b2" comes out exactly. A test with a stub translation that reorders arguments would show that the templates really drive the order.